The part temperature, charge and current dialogs cannot be opened through the dialog factory: their type codes (111, 174, 173) are missing from its table, so looking them up yields nothing. These three dialogs should be created by type code like other object dialogs.

Right now the source file for the part load dialogs defines only PartMagnitudeDlg::DoDataExchange. It leaves only a FIXME noting that they still need to join the factory's type-code table for 111, 174 and 173. Because nothing registers them, FindFeaDialogCreator returns no creator for those codes. I use the ORV_REGISTER_FEA_DIALOG macro, keyed on each class's own kTypeCode, rather than hand-editing a central table. That keeps the mapping next to the classes and avoids writing the numbers a second time. The file also needs to include the registry header.

The test should pin down the whole path. RegistrationProblems() should report nothing, which probably guards against duplicate or conflicting codes. Each code should resolve to a creator, and the creator should return a dialog whose TypeCode() matches. That dialog should not be modeless. Its inner properties dialog should cast to AFeaObjectPropertiesDialog and report the same GetTypeCode(). I append the test to the existing part dialog tests.